Menu and toolbar commands are passed around as bare integers. The main window, the editor, the find bar and the shell interface all use `int` for a command. That means any number can be sent to the editor, to the enable/check calls or to the find bar callback. The compiler cannot catch a wrong or mixed-up value. The ruler button's object name is also hard-coded as the literal "1111". Commands should have a proper strongly-typed identity that every caller uses. Mistakes would then show up at compile time, while the existing command numbers and behaviour stay the same.

Today the window stores each menu `QAction`'s command number in its data and reads it back with `toInt()`. The ruler button calls `editor_.Command(command::kRulerButton)` and gets its object name from the string literal "1111". `SetCommandEnabled` and `SetCommandChecked` take an `int` and look it up in `actions_`. The editor builds ids by arithmetic such as `command::kFirstLanguage + language - 1`. Nothing ties these values to the set of real commands, so a stray integer compiles fine.

I'll use a scoped enum, `CommandId`, for the whole interface. The shell overrides, including the no-window test double, the find bar's `onCommand` callback and `editor_.Command` all take it. Casting explicitly at the two boundaries with Qt keeps them honest. One is `CommandId(action->data().toInt())` when wiring actions. The other is `QString::number(int(CommandId::RulerButton))` for the object name, which probably still yields "1111", since the literal it replaces was "1111". Something keeps that name in step with the enum value instead of a separately maintained literal. Offset-based ids need small helpers like `Nth` and `LanguageCommand` in place of raw addition. The enum values must keep their old numbers, because action data and object names depend on them. `actions_` probably has to be keyed by `CommandId` now, and the command tables `kTableCommands` and `kCopyFlagCommands` need a look so they hold the new type.

Tests that call `Run` switch to the enum names. They should still show that undo, save and format-cell reach the same handlers through the typed path. The undo/redo and paste enabling should still follow table state as before.